Several places in TevDerivedDocument need the document's info and build it on demand when it is missing. Each one repeats the same steps: guard the document's lifetime, fill the info of all derived objects, then check that the info exists and the document still lives. The detail document's lookups use the same pattern but skip the lifetime check. There should be one dependable way to get the info, so that no caller reads a document that building the info has destroyed.

Today fillDocManObjectData, getInitialFilename and getLastRevIdx each follow the same sequence. They create a lumdd::KeepAlive on this. If m_info is null they call fillInfoAllDerObjs(true). They then go on only if m_info is non-null and keep.gone() is false. In TevDerivedDocumentDetail, getDwgNo and setPrototypeName call fillInfoAllDerObjs(true) too, but they never check whether the document survived. That check matters because filling can reach far enough to delete the document. The repetition also left two of the copies without the check.

I'll keep that sequence in a single getInfo() on the base, returning a const TevDerivedDocumentInfo pointer. It returns null when the info can't be built or when the document went away during the build. The three base callers become a null check: getInitialFilename and getLastRevIdx return an empty TevString on null, and fillDocManObjectData returns early, as they do now. I'd rather have one accessor than add KeepAlive to each detail method, because that copying is how the gap got there. setPrototypeName still has to write, so it uses getInfo() only as the guard and then writes through m_info. That is fine as long as a non-null result means m_info is set and this is alive. Other subclasses and host code that repeat the fill pattern probably need the same switch, and I still need to look for them.

Tests should cover three cases. When fillInfoAllDerObjs leaves no info, getInitialFilename and getLastRevIdx give empty strings and fillDocManObjectData leaves the info fields of the row unset. When filling destroys the document, nothing reads it afterwards. When m_info is already present, no fill happens.